Before a card opens, the data store reaches into the card editor's widgets to put it on its "Nombre" page and empty the e-mail input box. The editor should own that preparation, so the store no longer depends on its internals.

Right now the editor's header exposes PageControl1 and Edit1 with comments saying the store turns the tab widget to "Nombre" and empties the e-mail box. In the store's AnadirDireccion and EditarDireccion paths, a local prepareCardEditor helper calls setCurrentIndex(0) and clear() directly on those widgets. The store is being reworked to go through a windows object and an edit-session guard, and poking at two widgets of another form does not fit that. The editor should say what "ready for a card" means: first page, empty e-mail box. So I am giving TDireccion_Form a public prepareForCard that does exactly those two things, and the comments on the fields no longer claim the store touches them.

The fields stay public for now, since the .ui wiring or other code may still read them; that still needs a look. The store's null check on Direccion_Form probably moves into whatever wraps the windows. cancelCard still clears Edit1 itself, which is fine. A test should open the editor on a later page with text in Edit1, call prepareForCard, and check index 0 and an empty box.